Some source lines in the query-building code run past the project's line-length limit. One is the long SELECT string literal in codeSearch, another is the UPDATE builder for InventarioReale. They should be rewrapped to fit the formatter's width without changing the SQL text produced, so the code reads cleanly and formatting checks stay quiet.

In codeSearch, the select template is built from adjacent string literals inside QStringLiteral. The last piece, which holds the GiacenzaContata subquery and the trailing "FROM %3", makes that line too long. I'll split the literal just before "FROM %3". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, as long as the single space after "AS GiacenzaContata" is kept. If that space is lost, the output becomes "GiacenzaContataFROM", which breaks the query. The %1/%2/%3 placeholders and the arg() chain don't change. I'm not touching query logic or names, even though the spacing inside these strings is irregular.

The same width issue shows up in istruzioneUpdate in another file. There I only move where the + operator chain wraps, so the returned statement is identical. A useful test compares the strings returned by codeSearch and istruzioneUpdate, for a sample input, against the values produced before the rewrap.